The SIGMET fuzz seeds are whole files or a plain prefix of the first eight records. Those prefixes stop inside the first sweep. So the fuzzer rarely reaches the code that handles a volume with more than one sweep, or a sweep cut off mid-ray across several moments.

I want small seeds from the two multi-sweep RAW volumes that reach those paths while still reading without error. Each seed should hold the start of the first sweep and the start of the second sweep, and stop cleanly.

This matters because mutations of tiny, valid, two-sweep inputs reach deep sweep-building logic that the current prefix seeds cannot.

Right now the seed file keeps its own SIGMET_RECORD_BYTES of 6144 and only makes prefix cuts: eight records of each listed file. A prefix of consecutive records only covers the headers and the opening of sweep one. To get a second sweep into a small seed I have to leave out the tail of sweep one instead of taking a longer prefix.

I'll add a cut that goes through the data records after the headers. The sigmet backend's read_file_layout gives me raw_data_start, so I don't have to hard-code where the headers end. For each record I read the int16 sweep number at offset 2. I keep the first `count` records of sweeps 1 and 2, and I stop at the first record whose sweep is outside 1..2. Then I append one more record, a copy of the first data record with its sweep number set to -1, so the walk ends there rather than at a partial record or EOF.

Sweep one's last ray and sweep two's last ray are cut short by the record boundary. That gives partial rays across several moments, which should still read cleanly. I'll call it with a count of 3 for the two RAW volumes, not the RHI product, since that one isn't a RAW volume of sweeps.

Since the cut relies on the backend's layout reader, the record size should come from the backend's sigmet::RECORD_BYTES, not a local copy. I'll switch the existing eight-record prefixes to it as well. That needs the product header include, plus cstdint and cstring for int16_t and memcpy.

Edge cases. If the layout can't be read, or there isn't one full data record after raw_data_start, I die with a message rather than write a broken seed. The sweep number is copied in host byte order. Each record's sweep field is read and the -1 marker written with memcpy, so it is probably fine for the little-endian format on usual hosts, but that assumption is worth noting. If sweep 2 has no records, the seed quietly has one sweep.

The seeds are worth testing. Each sweep-starts seed should parse without error through the sigmet reader and yield two sweeps. Its size should be the header bytes plus at most seven records.